The master section and each voice compute portamento glides with two separate copies of the same start and tick logic. The copies have already drifted apart in small ways. Both should share one implementation so glide timing, clamping and landing on the target stay identical and stay in step with future fixes.

Today Veltrane::setNoteOn and Voice::setNoteOn each turn portamentoTime into 1 ms ticks. Each clamps the count to the int maximum and derives a per-tick step, or snaps straight to the target. Veltrane::update and Voice::update each advance the glide and force the last tick onto the target. The copies already differ: one uses INT_MAX and tests countdown > 0, the other uses the literal 2147483647 and tests >= 1. They mean the same thing but invite divergence.

I'll put a static startGlide in Synth, defined in this file with climits included, plus an inline stepGlide in the class declaration. Callers pass 0 seconds when the legato or portamento condition says no glide. startGlide then treats seconds ≤ 0 as zero ticks and snaps, which covers the old else branch. Tests should pin an instant snap for 0 or negative time, exact arrival on the target at the final tick, and clamping for huge times.